When a HEX file fails to load, all we get is the bare status, such as "Open Hex file error -- Hex Type Error!". It doesn't say which line broke or what was wrong with it. With a long file that leaves the operator guessing. A `check` refusal on the command line, and the status it records, should say where and why the read failed, for example "(line 2: record type 05 is not handled)". The existing status text must stay exactly as it is, because other parts rely on it matching the outcome code.

Today `ParseLines` ends every failure through `Finish(code, status)`, and the only thing kept is the code and its fixed text from `HexResultText`. Several different causes collapse into the same kHexTypeError text. A line over `kMaxHexLineLength` gives it, and so do a line that is too short or lacks the leading colon, an unhandled record type, an address record shorter than 13 characters, and a data record shorter than its byte count. A missing end record gives kHexNoEof, and an address past the image gives kHexOverflow, and neither says which line or address was involved. `CheckBeforeAnyModule` then hands `station.StatusText()` straight into the refusal, so the user sees nothing more.

I could fold the detail into `status` itself, but the tests and the fuzzer both insist that `status == HexResultText(code)`, and the status is probably compared elsewhere too. So I keep `status` as it is and record the detail on `HexImage` as `failedLine` and `failure`. A separate `HexFailureText(status, image)` joins them as "<status> (line N: <what>)". When the line is 0 it gives "<status> (<what>)", and when there is no failure it gives the status alone. Only the CLI refusal switches to the composed text. Callers that want the plain status still get it.

In the parser, a small `FailAt` helper sets both fields and then calls `Finish`. I split the combined check so that a `kError` from the line source reads "longer than 1024 characters" (built from the constant) while a short or colon-less line reads "not a record". An unhandled type is named as two upper-case hex digits. Overflow names the first address that lies beyond `Usable()`, formatted with `%04X`. For a record straddling capacity at 0x3BF8, that is 0x3BFA rather than the record's start. A base that wraps reports 0xFFFFFFFF. The text needs `<cstdio>` for `snprintf`, and the image header needs `<string>`.

There are edge cases to watch. At `kEnd` the line counter has already moved past the last line, so the missing end record is blamed on `lineNo - 1`. An empty file therefore gets line 0 and no "line" prefix. A header line with a trailing blank, or a blank line before the end record, is "not a record" on its own line. The file path's refusal of something that is not a regular file should also leave a reason, "it is not a regular file", with line 0. On Windows I only require that some reason is added beyond the status, since that path behaves differently there. Whatever sets `failure` also has to clear it on a fresh read, so a successful load reports nothing.

The reader table gets a `where` suffix per case, and `FileAndBufferAgree` checks `HexFailureText(status, image) == status + c.where`. That way the file and buffer paths must tell the same story. Successful cases default to an empty suffix, which pins down that success adds nothing. The not-a-regular-file test checks its reason. The CLI `check` test gains a file whose second line is a type 05 record and expects the full refusal text in the recorded status.

In the fuzzer, I add a few invariants. The composed text must start with the status, and `failure` must be empty exactly when the code is kHexOk. `failedLine` must not exceed the input size plus one, because a line number past the input would be a made-up location.